This test program has a hand-written forwarding class, PlainBuiltins, that restates every host::BuiltinServices member with its exact signature. Whenever a builtin is added, or a parameter or result changes, this class has to be edited by hand or it stops compiling. That is the same drift the operations list is meant to prevent. The program also carries its own pass/fail counters and report line, and the COM client probe repeats the same code.

I want the forwarder to follow the shared operations list on its own, and I want the probes to share one reporting helper. No check in the program should change its behaviour.

PlainBuiltins wraps a Ptr<host::BuiltinServices> and overrides about thirty members, from AbortRequested and the abort-method calls through the Set…Handling family, send and send_trans, the assign and value accessors, and the dialog calls such as acknowledge, delayfor, select_from_list, get_local_var_value and get_dev_var_value, down to SetMethodLocals. Each override just calls the same member on b_. The class adds nothing of its own. It is there so the session sees a BuiltinServices that is not the memory host's concrete type. Its cost is that the signature of every member is spelled out a second time here. get_local_var_value, for example, takes an int32_t& out parameter, and the file defines a local Ids alias for the span of ids.

operations.def is becoming richer. BUILTIN_OP now carries argument and result columns, as in BUILTIN_OP(OP, ARGS, ARG, RESULT), and host/operation_args.h offers QXR_HOST_PARAMS, QXR_HOST_LIST, the QXR_HOST_ARGS_<pattern> expanders and host::ResultOf. With those I can generate every override from one macro. The return type is host::ResultOf<&host::BuiltinServices::Op>, the parameter list is QXR_HOST_PARAMS(Args, A), and the body returns b_->Op with the argument names listed through QXR_HOST_ARG_NAME. Then I include the def file inside the class. For void members, "return b_->Op(...)" is still valid C++, so one body covers both kinds. The COM wrapper takes a similar path: its forward picks call or get depending on whether the result is void. The inventory test also gets a static_assert per row checking that the columns match the header exactly. If an argument column were wrong, both that test and this class would fail to compile. I prefer this to a template trick over the member list, because C++ cannot enumerate virtual members. The def file is the one place the set of members is written down.

There are edge cases. The class is final, and every override has to be complete for it to instantiate, so any member that operations.def lacks would leave PlainBuiltins abstract. The inventory test is meant to catch that kind of gap. References and spans have to come out of the parameter patterns exactly as they do in the header: the int32_t& out value and the span<const int32_t> ids. The static_assert on decltype(&host::I::OP) enforces that. Because the def file is included inside the class body, only BUILTIN_OP may expand to anything there. I need to check that HOST_OP, NEW_OP and METHOD_OP default to nothing when they are left undefined, or else define them as empty here.

The reporting change is separate. The passed and failed counters, expect with its printf and fflush, and the final summary line move into com/tests/probe.h under qxr::probe. The end of wmain becomes return finish(). That should still print the passed/failed summary and still return nonzero when anything failed, and I need to confirm the shared version does both. The COM client probe loses its copy of expect along with hex(HRESULT), which its expectCode still uses, so probe.h must supply hex as well. This program's expect flushed stdout and the client probe's did not. The shared one should flush, so output is not lost if a probe crashes partway.

I also need to include host/operation_args.h in this file. It may already reach us through another header, but I should not rely on that.

For testing, the probe's existing checks should run unchanged and report the same outcomes through finish(). The real guard for the forwarder is the compile-time row check in the inventory test, together with the fact that PlainBuiltins still instantiates. If it did not, a builtin would be missing from the list or would disagree with it.